Quiet command-line conversion of large statement files builds the whole parsed model in memory with many small allocations, and the heap grows piecemeal as it goes. That makes bulk conversions slower than they should be. The heap should be readied up front, in proportion to the size of the input files.

QuietConversion::Run sets deferred row texts, populates the column header and then calls LoadCommandLineFiles on every input. Nothing tells the allocator how much work is coming, so the model grows allocation by allocation. A statement's model takes a few times the file's size, so the total input size is a cheap and good enough estimate. I sum st_size over the inputs with ::stat, counting only regular files. Paths that fail stat, or that are pipes or devices, add nothing, because their size means nothing and the loader reports its own errors for them. I multiply the sum by four and pass it to a new sys::PrepareHeapForBulkWork helper in platform/sys/Memory.h.

Keeping the platform call behind that helper keeps this code portable. The helper has to treat zero as a no-op and treat large values as a hint, not a hard reservation. The size_t multiply could in theory wrap, so the helper should probably clamp its argument. A test should check that missing or non-regular inputs add zero and that conversion output stays unchanged.